The torvataxes command line can only initialise a database, show the version or write a PDF report. There is no way to run other jobs non-interactively, for example from a script or on a server. I want batch commands that run from the command line against the chosen database, including on machines with no display.

Right now runProgram picks an application type from the action. Init gets a QCoreApplication. Report forces QT_QPA_PLATFORM to "offscreen" when it is unset, so PDFs can be written without a screen. After the database opens, only Init and Report are handled. The parser now has a set of batch commands and yields Action::Batch, carrying the command's option in line.batch and the arguments that follow it in line.batchArguments. runProgram has to send that action somewhere. I treat Batch like Report for the platform, because batch jobs probably need fonts or painting but never a screen. After the database opens, I look up the command with findBatchCommand and call its run with the arguments, database, folder and the two streams. Its result becomes the exit code.

Dispatching through findBatchCommand, and not with one branch per command, keeps runProgram the same whenever a command is added. I dereference the pointer without checking it. That is only sound because the parser sets Batch only after findBatchCommand matched, and that invariant is worth a test. Tests should also check that --database given before or after the option still picks the store. Any other argument before the option must be refused. The exit code has to be the command's own.